The price chart decides whether to plot the open tick by testing for exactly seven fields per record. It restates the record-layout rule itself instead of following the data set format's own definition. The chart and the loader can drift apart if that rule changes. The chart should show an open tick exactly when the format says records carry an open.

DrawPriceChart draws each bar's high–low line in cyan, then a white pixel to the left at the open, but only when window.fieldsPerRecord == 7.0f. The window loader is moving to formats::LayoutOf, which gives field positions, with open equal to 0 meaning the record has no open. The format header's comment says only that a record holds a close only when F is at least 4. So the chart's literal 7.0f duplicates knowledge the format module now owns. I add a HoldsOpen predicate next to HoldsClose in the format header, defined as LayoutOf(fields).open != 0. The chart calls that and includes formats/data_set_format.h. This ties the chart and the loader to one source. I don't have the chart compute a full layout itself; a single predicate reads more clearly and matches the HoldsClose style.

For F == 7, behaviour should not change. A test should pin HoldsOpen as true for 7 and false for other counts such as 4 and 5. It should also check that the chart still plots the open tick at barX - 1 only for seven-field sets.